Group templates fail quietly. If a template file has text where a number belongs, an empty value, or more resources than a template may hold, loading stops partway. Whatever was stored before the bad entry stays in the database as a half-finished group, and the user is told nothing. Saving a template to a path that cannot be written also gives no clear word of what went wrong. A load should store the whole group or nothing, and it should warn when nothing was stored. A failed save should warn with the path and the reason. Names containing line breaks must survive a save and a reload.

Today `LoadTemplate` reads the template section entry by entry and stores as it goes. The load test data says so directly: a value that is not a number ends the load silently, and what was stored before it stays. So "text in Resources" leaves a bare "Rooms [1] 480-1080/15" group behind. A bad time on the second resource leaves the group with only "Room 1". Nothing appears in `env->boxes` either way. For the user this is the worst case: a group that looks real but is missing resources, with no hint of why.

The cause is that reading and storing are interleaved. I want the load to be all or nothing. I'll read and check every value in the section first, including the resource count against what a template may hold. Only when all of it is good do I store the group and its resources. Rolling back a partial insert is the alternative the current shape suggests, but checking first keeps the database untouched on failure. It also makes it easy to state "Nothing was stored." with confidence. When the load fails, I show a Warning box that starts "Group template \"Rooms\" NOT loaded!" and ends with "Nothing was stored." The current group must not switch, so `GroupId()` stays 0. Loading still never writes the template file and logs no "Error" lines of its own. The only new effect is the box, and only when nothing was stored.

The resource limit needs its own row. "Resources=1001" must be refused outright rather than read in part. Resource keys are numbered with three digits, so the cap is probably tied to that. I'll check the exact bound against the key numbering before fixing the message. Rows for "DayStart beyond 16 bits", "text in DayStart" and "empty DayEnd" already expect no group. Now they also expect the box. The load test derives the box from whether the expected group list is empty, so every failing row gets the same check without new columns.

Saving has the matching gap. When the template path cannot be opened for writing, the user should see a Warning box reading "Group NOT saved!", then the path, a colon and the reason on the next line. I pin this with a folder placed where the file would go, since that is easy to set up with `QDir().mkpath` and gives a fixed reason, "is a folder". The startup and command-line tests expect the same wording for a database path that is a folder. That suggests one shared way of turning a failed open into a reason, which I should reuse rather than invent another. "saveOfMissingGroupWritesNothing" still expects no box at all, so that path must stay silent.

The ini writer now writes line breaks as visible symbols and escapes those symbols themselves. Group and resource names restored from elsewhere may contain "\r\n". A group called "Day\r\n[Night]\nResources=0" must stay one section, not become a fake "[Night]" section with its own count. A resource called "Room\n1\r\nResName002=x" must stay one entry and come back unchanged. I add that as a round-trip row, with no trimming expected since the name has no outer blanks.

The tests should pin down four things. Nothing is stored on any bad value or too-large count. The box appears with the exact heading and closing line, and the current group stays 0. Saving to a folder produces one Warning with the path and "is a folder". Names with line breaks survive the trip intact.